The document window class still carries the old form-style name `frmDoc`, and so do its header and every place that refers to it: the document manager's API, its signals, the disk-change monitor and the main window. The name says nothing about what the class is and clashes with the descriptive names used elsewhere in the code, such as DocumentManager, DocumentArea, DocumentTabs and ScriptDocument. The class should be known by a plain, descriptive name throughout, with no change in behaviour. That way readers and later changes meet one consistent vocabulary for the window that shows a script document.

The document manager header includes frmDoc.h and uses `frmDoc` everywhere a document window appears. That covers the return type of NewDocument, OpenDocument, OpenInPlaceOfBlank, documentForNewText, activeDocument, document(int) and documentOfFile. It covers the element type of openDocuments, the parameter of setTabCaption and of the documentCreated signal, and the private helpers makeWindow, enter, showDocument, loadOrReport, onDocumentClosing, writeDocument and mayOverwriteChangedFile. The per-entry storage, an array of `QPointer<frmDoc>` sized maxDocuments, uses it too. None of this is wrong in behaviour. The problem is only the name: a form-designer-style prefix next to DocumentTable, DocumentArea and ScriptDocument.

I want the class called DocumentWindow and its header DocumentWindow.h. This header includes the class's header directly, not through a forward declaration, so the include line changes along with every type mention. I could have added a typedef or alias so old call sites keep compiling. That would leave two names for one thing, though, and the point is to retire the old one. So I rename outright and let the compiler find every remaining use.

Every file that names the type has to follow. In the manager's source that means the constructor's lambda on DocumentArea::activated, the destructor loop over m_windows, makeWindow's make_unique, enter() and its connect calls to the closing, positionTextChanged, editMenuRequested, focused and aboutToAsk signals, and NewDocument and the rest. The disk-change monitor takes the window in its documentCreated and closing lambdas, its loops over openDocuments, checkActiveIfPending, check and reload. The main window also moves to new names (MainWindow, StartPage, HealingGeneratorDialog, HuntingGeneratorWindow). It needs to include DocumentWindow.h itself, because it uses the type in the active-editor lambda. DocumentArea's activated signal, DocumentArea::show and whatever else takes the window probably need the same treatment. The build will point them out.

The longer names push a few declarations past the line width. The declaration of enter wraps its second parameter onto a new line, and formatting in the source files re-wraps some connect calls and the monitor's nested lambda. These are layout changes only. The lambda bodies, the QTimer::singleShot deferral after closing, and the pending-set handling stay as they are.

Signal-slot connections use member-function pointers, not string-based SIGNAL/SLOT macros, so a missed rename fails at compile time rather than silently at run time. I still need to search for the old name in places the compiler does not check. Those include strings, object names and stylesheet selectors, and the moc-generated metaobject class name, if anything looks it up via className() or qobject_cast by name. The build system's source list must name the renamed files too.

No test needs new assertions, since nothing is meant to change. The existing suite should build and pass unchanged apart from the type names. Worth confirming are opening a new script and a file, the limit message when all entries are full, and the disk-change monitor still watching and re-checking documents after creation and closing. Those show that the connections made in enter() and in the monitor still reach their slots.